With LinesPerTurn set, a single read from the system can still pull in many more lines than the current turn may hand out. The extras pile up in the store and wait for later turns. That lets the store grow, weakens the system flow control that should hold back a flooding peer, and leaves a backlog of stored lines to offer when the connection closes. A read should take only as much as the lines this turn may still deliver, and leave the rest with the system.

In NotifyDataAvailable the read size comes from the pending count, or 255 when that is 0, capped by RoomToRead. RoomToRead bounds the read by bytes, including LinesPerTurnReadBytes less bytesThisTurn_, but not by lines. So one RecvRaw can bring in lines well beyond LinesPerTurn - linesThisTurn_. Only after that does ContinueNextTurn and the store ration them out. To cap by lines I need to know where line ends sit before I consume anything. I can get that with ::recv using MSG_PEEK | MSG_DONTWAIT on HSocket(), which needs sys/socket.h. I then shrink count to the end of the last line the turn may still take, and return count unchanged when fewer line ends turn up. Reading more and pushing the surplus back is not possible, so peeking is the natural route. I only do this when LinesPerTurn > 0.

The tricky case is a line end split across reads. The held bytes in lineBuffer_ may end with the first part of LineEnd(). So I prepend up to end.size() - 1 of them to the peeked bytes, search the two together, and subtract that carried part from the result. A first match can only end past the carried bytes, so the subtraction cannot go negative. If the peek fails or returns 0, I return count and let the real read report the error or close. When no lines are left I return 0. The callers probably avoid reading once LinesSpent holds, but the zero-length read path still needs a look. The header needs the new declaration and a rewritten LinesPerTurn comment. Tests should pin down several lines arriving in one write with LinesPerTurn set to 1, a line end split between two sends, and a flood followed by a close, checking that the store never holds more than a turn's lines.